Callers can call `validateRecordingArea` or `recordingOutputSize` and throw the result away. Any error inside it is then lost without a sound. The compiler should warn whenever either result goes unused. An ignored invalidArea could let a bad area or output size go through unchecked.

Both functions return a std::expected carrying either a RecordingRect or RecordingSize, or a RecordingError. Today nothing stops a call whose result is discarded. Then the invalidArea outcome is lost: a non-finite number, an area under 16 × 16 points, or a maximum other than 1920, 2560 or 3840. Marking the declarations [[nodiscard]] makes the compiler flag such calls, and the same marking is going onto other expected-returning functions across the project. A wrapper type or a runtime assertion would do more than this needs. The attribute costs nothing at runtime and leaves behaviour and the signatures' meaning as they are.

If the attribute sits only in the header, the definitions probably need no change. I should still build with warnings on and check every call site of both functions. Any caller that discards the result on purpose needs an explicit cast to void, or it should really handle the error. No behaviour changes, so existing tests stay valid. A test could at most confirm that code which ignores the result triggers the warning.